The `Relaxed` wrapper has its compound assignment operators (`+=`, `-=`, `*=`) squeezed onto single lines. That does not match the brace and line-breaking style the rest of the codebase follows. It should be reformatted to the house style so it reads consistently and stays clean under automated formatting, with no change in behaviour.

The `Relaxed` template wraps a `std::atomic<T>`. Its `set` stores with relaxed ordering, and `get` plus the conversion operator `operator T()` read the value. Each compound operator reads via `get()`, computes, writes back via `set`, and returns `*this`, all in a one-line body. It works, but functions written on one line clash with the style that puts braces on their own lines, which the rest of the project probably follows. It looks like the same formatting pass is also splitting the dense initializer tables and the inline `Case` struct in the parameter tests.

I'll expand only the three operator bodies into the multi-line brace form. Their semantics stay exactly the same: they remain a non-atomic read then write, and I'm not turning them into `fetch_add` or anything like it, because this is a formatting-only change. The short one-liners for `set` and `operator T()` stay as they are. No test needs new assertions. The existing tests just need to build and pass unchanged, which confirms nothing shifted.